The widget tests drive the date field, competition settings, team form, admin-mode switch, participants panel and main window with the Qt Test module's input and window-waiting functions, while the tests themselves run under GoogleTest. I want these tests to stop depending on that module, with clicks and key presses going through one shared test-support facility. Every existing expectation must hold as it does now. That includes typed dates, refused impossible dates, the calendar popup and opening it with Alt+Down, and dialog buttons accepting or rejecting.

Right now these test files include QTest for three things. QTest::qWaitForWindowExposed checks that a shown window is exposed. QTest::mouseClick presses buttons or puts the cursor in a field, sometimes at an explicit point such as QPoint(4, height / 2) on the date edit. QTest::keyClick and QTest::keyClicks type into line edits and the calendar popup. The tests are otherwise plain GoogleTest. Pulling in the Qt Test module only for these calls is probably extra linkage and one more way for the suite to depend on how the platform exposes windows.

I am putting the input simulation in one support header, support/input_events.h. It offers MouseClick(widget), MouseClick(widget, point), KeyClicks(widget, text) and KeyClick(widget, key, text, modifiers), and every file includes that header instead of QTest. The modifier comes after an explicit text argument, so the Alt+Down case becomes KeyClick(&edit, Qt::Key_Down, QString(), Qt::AltModifier). I keep the order the same in every call so nobody slips a modifier into the text slot. Where the tests waited for exposure, I call QApplication::processEvents() after show(). Then the pending show and layout events are handled, and the test does not block on a window-manager signal. A local wrapper in each file would keep the duplication that the shared header removes, so I am not doing that.

The helpers have to behave as the tests rely on. A mouse click needs both a press and a release at the given position. Buttons emit clicked on release, and the date edit places its cursor from the press at x = 4. Without a point, the click should land somewhere inside the widget, probably its centre. KeyClicks must send each character as a key event that carries the character text, or QLineEdit inserts nothing and the part-to-part movement of the nullable date edit goes untested. Digits, '-' and spaces all appear in the inputs. The modifier must reach the event so Alt+Down still opens the calendar. Home, Return, Escape and Backspace need to work with empty text.

Focus is the fragile part. Without the exposure wait, activateWindow() may not bring activation on every platform. The date window still calls Edit->setFocus() explicitly and then clicks, and the helpers send events straight to the target widget, so focus-dependent typing should still reach the edit. The calendar calls keep aiming at calendar->focusWidget() or the calendar itself, so they do not depend on which window is active.

The other files need the include swapped and each call site moved over, including the lambda in the participants panel that clicks btnOk or btnCancel when the window is visible. In the main-window actions test, I have to check where the new include lands. If it ends up after the trailing .moc include, it comes after the place where MouseClick is used, so it either has to move up with the other includes or the name has to come in some other way. In the other main-window test, I also put the include list in order.

No new assertions are needed. The existing tests already cover this. Typed dates come out as expected with no warning. Impossible dates show the "Ongeldige datum" warning and leave the field null. Retyping the day changes only the day, and Backspace on a full selection empties the field. The calendar opens on the current month, and Home plus Return picks the first. Competition settings refuse a blank title and store the typed dates. All of this must pass unchanged through the new helpers. Passing shows that the events are equivalent.